The install folder checks treat the path as bytes, not characters. A path starting with a multi-byte UTF-8 character, such as Japanese, is measured wrongly. The drive name in the low-disk-space warning and in the free-space query comes out as a broken partial byte. Lengths and drive names should count characters, so non-ASCII paths are checked and reported correctly.

Today CheckInstallFolder rejects a folder when folder.size() is below 2. That counts UTF-8 bytes, so a single three-byte character passes as a "long enough" path. The disk-space warning appends folder[0], which is only the first byte of a multi-byte character. UpdateDiskSpace passes folder.substr(0, 2) to FreeBytes, which can cut a character in half. BuildSummary truncates with substr(0, 259), which can also split a character. In each place the fix is to count characters. I will use the character-counting and character-prefix helpers in the TextEncoding header instead of byte offsets.

The test should pin down three things. One Japanese character (three bytes) must be rejected with the "valid install path" warning. Two such characters must pass the length check. With zero free bytes, the root passed to FreeBytes must be the full two characters, and the warning must name the whole first character. BuildSummary truncation on a multi-byte boundary probably deserves its own check later.